The display list can only describe lines and text, so a view has no way to paint a solid filled area, for example to blank out a region in white over earlier drawing. Backends need to draw filled rectangles consistently, such as for the map view's option to keep the aspect ratio.

Today a DisplayItem is a variant of only LineItem and TextItem, drawn in order on a white client area, with later items covering earlier ones. The palette has only BLACK, BLUE, GREEN and RED. Faking a fill with thick lines would be wrong, because the Qt painter draws lines with round caps, so corners would bulge. The opaque text background only applies to text. So I want a third alternative: a rectangle with only a fill colour and no outline. It covers x..x+width-1 and y..y+height-1, which matches QPainter::fillRect, and gets a defaulted equality like the other items. I am adding WHITE so a view can cover earlier drawing with the background colour. I am not adding an outline, since lines already do that job. How a zero or negative width or height should draw is not defined by the struct, so I need to decide that.

Every consumer of the variant must learn the new alternative. The Qt paint_display_list gets a fillRect branch. The SVG writer, now in veltra::ui, probably needs a rect element, and any std::visit or get_if chains elsewhere still need checking. Tests should check that the SVG output has the right rectangle position, size and fill. The aspect-ratio test in MapView exercises the case where one axis is centred and the other keeps the tighter scale.